Cell sides are plain integers 1–4 that index edge tables which have six slots, so the code has to shift by one by hand and nothing stops a stray integer being used as a side. Sides should be a distinct type that cannot be mixed up with other numbers, with per-side lists indexed without offsets.

Today the undo code runs `for (int side = L; side <= B; ++side)`. It copies `CellEdge[r][c][side]` into `entry.sides[side - 1]` when saving, and reads it back the same way when undoing. The `- 1` is there because the edge tables start at slot 1, while the undo entry's array starts at 0. That offset is written by hand in several places, including the pattern and cell-code helpers. Since a side is just an `int`, a row, a column or an edge state could be passed in its place without the compiler noticing.

The shared header is making `Side` an enum class with `kSides` and `SideIndex`. In this file I iterate over `kSides` and index `entry.sides` through `SideIndex`. I keep the order left, top, right, bottom, so saved undo entries keep the same per-slot meaning. `grid.CellEdge[r][c][side]`, `SetEdge` and `painter.DrawEdge` now receive a `Side`. `DrawEdge`'s signature still needs a look. A test should save a cell, change its edges, undo, and check that all four sides come back in their own slots.